In the Give Structure window, a list counts as "chosen" as soon as it has a current row. When the window opens, or when Tab moves into the type list, the subtype list or a substituent list, Qt makes the first entry current. The program then treats that entry as the student's pick. Enter or the Select button can take it, and the Select button beside the list becomes enabled. The student has chosen nothing yet. Only an entry the student actually selects, by clicking, arrow keys, a typed letter or Space, should count.

Today the type and subtype lists react to currentRowChanged, and any non-negative row runs lstCompType_Click or lstSubType_Click. cmdCompType_Click reads currentItem and currentRow. cmdSubType_Click reads currentRow, and chooseSubstituent passes list->currentRow() to the builder. The current row is only where the focus rectangle sits, and Qt sets it to the first entry when a list gains focus with nothing current. So focus arriving in a list looks exactly like a choice. The click handler enables Select, and Enter or the Select button feeds the first entry to builder_.chooseType, chooseSubtype or chooseSubstituent.

Selection is what the student's own actions change. A click, the arrow keys, a typed letter and Space all select, while focus arriving only makes an entry current. I'll add one small helper that returns the row of the first selected item, or -1 when nothing is selected. Every place that reads the choice will use it: the two Select slots and chooseSubstituent. The lists will also listen to itemSelectionChanged instead of currentRowChanged, and call the click handler only when the helper returns a row. This covers deselection too: an emptied selection doesn't fire the click handler.

Another approach would be to reset the current row on focus-in, or to filter focus events. That fights the toolkit and would probably leave gaps wherever Qt sets the current item on its own. Reading the selection avoids that.

Edge cases: chooseSubstituent still calls setCurrentRow(-1) afterwards. That probably clears the selection as well in a single-selection list, so nothing chosen lingers, but it needs a look. When a list is refilled by fillList for another type, the selection must be empty again so that Tab back in chooses nothing. A test should open the window and confirm the type list has focus with nothing selected, Select is disabled, and Enter picks nothing. It should then Tab away and back, Tab into the subtype list after choosing "arene", and refill the subtypes for "phenol" and press Select with nothing taken. It should also Tab into a substituent list and press its Select. A real pick must still enable Select and work.